The ClearTool simulator cannot yet put a view into the states that view-cleanup tooling has to handle. There is no way to give a view checkouts, reserved or unreserved, or view-private files. Its storage cannot be made unreachable, and its last-access date cannot be set. The date format and the set of existing VOBs also cannot be varied per run, the way the other knobs already can. Tests of cleanup scripts need all of these. Testers should be able to set them up through simulator commands, which the help text should list, and through the knobs file.

Today `main` builds a `Context` with aggregate initialisation from home, region, user and host. `run_one` reads `Knobs` for each command, but it uses them only for CRLF output, cost sleeps, forced failures and the die point, and it passes the original `ctx` to `execute`. `sim_command` handles a fixed set of `-sim-…` words. Anything else prints "Unrecognized simulator command" and the help text. The header now gives `Context` two knob-derived fields, `old_dates` and `vobs`, and the knobs file learns `CCSIM_OLD_DATES` and `CCSIM_VOBS`. The commands that print dates or list checkouts across VOBs need those values, and they only receive a `Context`.

I want those values in the context per command, not once at startup. Knobs are re-read on every `run_one`, so a test can flip them between commands in a `-status` session. I'll copy `ctx` into a `cmd_ctx`, fill in `old_dates` and `vobs` from the freshly read knobs, and pass that to `execute`. The process-wide `ctx` stays untouched. Adding the fields does not break the brace initialiser in `main`, since positional aggregate init would still compile, but it is fragile once the struct grows. So I'll assign the four fields by name, and the new ones keep their defaults: false and an empty list, meaning the default VOBs.

For the new view-state operations, I'd rather not grow the if-chain in `sim_command` with four more branches of parsing and registry editing. I'll put them behind a `sim_edit(ctx, args)` in a new `simedit.h` that returns whether it recognised the command. The final `else` becomes `else if (!sim_edit(...))`, so unknown words still produce the same error and help. The help text gains `-sim-checkout TAG PATH [reserved|unreserved]`, `-sim-private TAG PATH`, `-sim-unreachable TAG on|off` and `-sim-accessed TAG DATE`, including the date form and the `0` meaning none. Users type these names, so the help has to match what `sim_edit` accepts.

Tests should check several things. Setting `CCSIM_OLD_DATES=1` in the knobs file between two commands in one session changes the date format of the second. `CCSIM_VOBS` limits which VOBs `lsco -avobs` walks. An unknown `-sim-foo` still fails with status 1 and the help text. Each new simulator command is also worth a check that it takes effect, for example an unreachable view reporting the storage-unavailable error and `-sim-unreachable TAG off` restoring it.